Exported messages do not survive a round trip unchanged. When a message that was exported is imported and exported again, its header fields come out in a different order, because the Status field moves relative to the MIME fields. An attachment message whose text ends in an empty line also loses that line after re-import, since the line end before a MIME boundary is read as part of the boundary. Exporting, importing and exporting again should give the same fields in the same order and the same text. Without that, repeated exchanges slowly alter the mail.

Today ExportMessage either builds headers or keeps the stored ones. Non-verbatim bodies drop STATUS, X-STATUS and the three MIME fields, while verbatim ones drop only STATUS and X-STATUS. It then pushes the Status line. Only after that, for a non-verbatim body, does it add MIME-Version and either AppendMixed or AppendText, and those emit the Content-Type fields, the blank line and the body. So a freshly exported message reads Status, then MIME-Version, then Content-Type. On re-import the body is probably treated as verbatim and its MIME fields are kept. The next export drops only Status and X-Status and appends Status again at the end of the kept fields, so Status now follows the MIME fields. The order drifts on the second pass. Putting Status last among the fields in every case fixes this, because the kept fields then already sit before it.

To do that I have to separate the fields from the body. AppendText currently writes Content-Type, Content-Transfer-Encoding, the empty line and the body all at once. AppendMixed generates the boundary, writes its Content-Type and then the parts. I'll split each one: a function that writes only the text fields, and one that writes the mixed body after a boundary the caller already holds. ExportMessage then emits the kept or built fields, then MIME-Version, then either the multipart Content-Type with a freshly generated boundary or the text fields, then Status, a single empty line, and the body. This also folds the early-return verbatim branch into the common path, and one blank line is written in one place. The dropped-field list becomes one vector that grows when the body isn't verbatim, which is cleaner than two nearly identical KeepHeaders calls. Instead I could try to reorder the kept headers on import, but that would touch fields I would rather pass through untouched.

The second loss is inside multipart bodies. MIME treats the line break before a delimiter as part of the delimiter. So if the text part's last line is empty, the reader strips it, and the next export has one empty line fewer. When Body is non-empty and its last element is empty, I'll push one more empty line before the attachments' boundaries. An empty Body needs nothing, and a body that ends in text needs nothing either. Single-part bodies are not followed by a boundary, so I leave them alone. Whether the mbox writer treats a trailing blank as separator padding still needs a look. The reader is also changing elsewhere so that it keeps each line's own LF or CR LF, which serves the same round-trip goal.

The mixed condition, HasAttachments with a non-empty Attachments, is now computed once. It decides both the header and the body, and the boundary string must be the same in both. Attachment notes still go to out.Notes. With no stored headers, BuildHeaders runs and the MIME fields and Status follow it in the same way.

Tests should pin down a few things. Export, import and export again should give identical field order for both plain and attachment messages. Status should be the last field before the empty line. A multipart text ending in one or more empty lines should come back with the same count. A text that ends in a non-empty line should gain no extra line, and an empty body should stay empty. Verbatim messages should keep their own MIME fields and get no added MIME-Version.